The data layout window and the track layout window each carry their own copy of the code that writes a project file and warns when the save fails. The duplicated copies have already drifted apart in formatting. Saving should go through one shared routine so both windows behave identically and future fixes land in one place.

Today CDataLayoutWindow::SaveProject serialises with layout::SaveDataProject, opens a std::ofstream with binary and truncate, writes the bytes, closes it, and on failure shows a QMessageBox warning naming the path before returning false. CTrackLayoutWindow::SaveProject does the same with SaveTrackProject and the same message text, wrapped differently. Only the serialiser and the post-save bookkeeping differ: project_path_ and modified_ here, doc_->SetModified(false) there. I'll move the write-and-warn step into a helper, WriteProjectFile, in a new app/project_save header. It takes the parent widget, the path, and the byte vector, and returns whether the save worked. Each window keeps its own serialiser call and bookkeeping, which run only on success.

Once the helper exists, neither window file needs fstream, so that include goes and the new header comes in. The behaviour to keep is that a failed open or write still warns with the path and leaves the modified state untouched. A test should save to an unwritable path and confirm it returns false, and save to a valid path and confirm the file holds exactly the serialised bytes.